The web server refuses every POST, PUT, PATCH and DELETE with a 405, so the page cannot do anything but read. Operators want to acknowledge alarms and start watching a session from the page itself. POSTs of JSON to /api/v1/alarms/acknowledge and /api/v1/watch should be accepted. Every other write stays refused, with an Allow header that tells the client what the path does take.

Today one `refuse` lambda serves POST, PUT, PATCH and DELETE. It adds the usual headers, answers 405 with "Allow: GET, HEAD" and a JSON error saying the server is read-only. I want POST to reach the handlers like GET does. That means building a `CWebRequest` that also carries the body, Content-Type and Origin, with the same deadline from `requestTimeout`, and passing it to a new `CWebHandlers::Post`. The checks then live in the handlers, which tests can call without a socket. The server only copies the status, body and content type back and adds the shared headers. It also sets "Cache-Control: no-store", since an order's answer must never be reused.

PUT, PATCH and DELETE keep `refuse`. Its Allow header should depend on the path, though: an order path takes POST, so Allow says that, and everything else still says GET, HEAD. When `Post` itself returns 405 for a path that takes no orders, I add "Allow: GET, HEAD" there too, so both routes agree. The old test that expects a 405 for every write method must go. A new one should pin the 405, 415, 403, 400 and 401 refusals and the 200 successes across methods, paths, content types, origins and malformed or non-object bodies.